When a stamp is drawn onto a page, the later check of whether the stamp covers the page's text has to decode and read the page's content a second time. The content is already decoded once for the content scan while stamping. That second pass is wasted work on large documents. The check should reuse where the text lies, found from that single decoding.

Today writeBack asks contentScans().scanOf for an optional ContentScan, uses it only to find the content's end for drawAboveContent, and throws the decoded streams away. Anything that later wants to know where the page's text lies, such as the stamp-covers-text check, has to walk the content again. The scan-ahead worker already decodes each stream, so that same decoding can also feed a text reach scanner. To do that, scanOf needs the document's font reach cache and the highest file object id. With those it can skip this session's stamp streams, which the text extraction does not see.

I pass those through a small TextReachInput. scanOf then returns a PageContentScan holding both the scan and an optional text reach. writeBack stores the reach through keepContentTextReach for that page before drawing, so it describes the page as it was before the stamp went on. The reach may be absent when the worker did not reach it. A stream that cannot be decoded should make the reach "anywhere". The document also needs the new accessors. A test should check that the reach from the scan matches what pageTextReach finds on its own for the same page.